The basis-sum kernel for a JPEG block is slower than it needs to be. It reads each coefficient from a 64-entry natural-order array through a separate position list, and the decoder has to clear that array before every block. Coefficient sums for 8×8 blocks should get cheaper, and processors that support 512-bit vectors should be able to use them.

Right now each SumKernel takes a coef array in natural order, a nonzero list of positions and a count. The kernel looks up coef[nonzero[k]] for every listed position. The decoder keeps a coef[6][64] array per slot and, before each block, zeroes the entries it wrote last time. Those are scattered stores and reads that only exist because the values are kept in natural order. I want the decoder to write each value packed next to its natural position, in decode order, so the kernel reads value[k] and pos[k] one after the other. With that layout there is nothing to clear. I put the value, pos and count into a BlockCoefs type in the tables header and have the kernel take it by reference. That way the signature cannot take a count that belongs to a different list than the values.

The same step lets me add an avx512f kernel that holds 16 samples per register, so samples now has to be 64-byte aligned instead of 32. Callers and the scratch buffers need checking for that alignment. ScanScratch is alignas(64) and samples is its first member, so its slots should already meet it. The DC shortcut still has to apply only when pos[0] is 0. The decoder writes slot 0 whenever the DC symbol decodes, but only counts it when the value is nonzero. Tests should compare every kernel with sum_basis_reference: empty blocks, DC-only blocks, blocks with no DC, all 64 positions, and values that make the sums wrap.